Several source files drift from the project's formatting conventions. The draw_text.h include is appended after the other project headers instead of sitting in alphabetical order, and a few signatures, calls and comments run past the column limit. Bring these files back in line with the house style, so that the formatter reports no differences and later reviews show only real changes. Nothing about behaviour should change.

This file includes "core/draws/draw_text.h" after "core/text/number_text.h", which breaks alphabetical order among the project headers. It probably went in at the end when drawNumbersText was introduced. Two lines also run past the column limit. One is the schemeValues signature, which wraps so that only hi lands on the continuation line. The other is the drawNumbersText call in combineSchemes that fills column 2. The other changed files show the same include slip, plus long lines in the chart grid code, the temperature rules and the FormulaEvaluator header comment. I'm fixing them all together so the tree stays consistent.

I let the formatter's layout decide everything rather than hand-picking break points. schemeValues moves lo and hi onto the continuation line together, and the long call breaks after mainCount with the rest aligned under the open paren. Include order matters only for reading here, since these headers should be self-contained. Even so, I'll check that draw_text.h compiles on its own once it moves earlier. No behaviour changes, so no new test is needed. The checks are that the build is clean, the existing suite still passes, and a formatter run leaves these files untouched.